Saving tags on an MP3 no longer rewrites the file through the copying path, so the handling that path has for MP3 info frames is now dead. That handling decides between a fresh Xing/Info frame and keeping a VBRI one, and its tests still exercise MP3 saves as if they were remuxed. Dead code and misleading tests make it hard to see what a save actually does to audio. I want that special-casing gone. I also want the decoded-sample-count check kept, but only for the real formats that still go through the copy: Ogg and FLAC.

The encoder has a helper, appendInfoFrameOption, that adds "-write_xing 0" to the copy arguments for any .MP3 file whose first frame is not a Xing or Info frame. Its comment explains why. A new info frame would announce no encoder delay, so decoders would drop the first 529 samples of the copied frames. VBRI files instead rely on carryVbriFrame to put their frame back. The test file guards all of this with expectSameSampleCount, the LAME-style SavesKeepTheDecodedSampleCount test, and a table of real and synthetic cases. That table checks the info-frame kind before and after a save, and checks that the VBRI frame plus the audio after it survive byte for byte.

With MP3 tag saves no longer going through the libavformat copy (probably written in place by the ID3 frame code instead), none of that applies. The option helper, the AsciiCase and Mp3InfoFrame includes in the encoder, and the MP3 rows of these tests all describe a path MP3s no longer take. I could leave the MP3 rows in as a regression net, since a save still has to keep the sample count. But then they would also test the info-frame kind and the VBRI bytes. Those properties only mattered because of the remux, and asserting them here ties the test to a mechanism that is gone. Rather than keep stale guards, I remove appendInfoFrameOption outright. The comment on withTagsAndOutput then says "ID3 options" instead of "MP3 options", since appendId3Options is what remains of that tail.

In the tests, I drop the Mp3InfoFrame.h and VbriMp3.h includes, the expectSameSampleCount helper and the LAME test. The real-file test shrinks to a loop over multipagecomment.ogg and silence-44-s.flac. For each file it copies the fixture, records decodedSamples, asserts the count is positive, saves with saveMetaInfo, and expects the same count afterwards. The old test ran the VBRI rows even without the real fixtures and skipped at the end. Now nothing runs without the fixtures, so the skip moves to the top as a plain GTEST_SKIP. The with-art variants also go. I'm only keeping the shape that plainly copies Ogg and FLAC. The art saving for those formats is being reworked alongside, and its own tests cover pictures in Ogg, Opus, Ogg FLAC and WAV.

I still need to look for other users of mp3InfoFrame, Mp3InfoFrameKind, carryVbriFrame and writeVbriMp3. If this was their last caller, the header, its source and the VBRI fixture writer should probably go too, along with their build entries. If something else still uses them, they stay. I also want to confirm that the MP3 save path now keeps the audio frames untouched. Otherwise dropping the "-write_xing 0" guard would reintroduce the 529-sample loss for any MP3 that still gets copied.

Edge cases are mostly about skipping. An absent fixture directory must skip cleanly rather than fail on readFile. SCOPED_TRACE with the file name keeps a failure in one format from hiding which file it was. ASSERT_GT on the pre-save count guards against a fixture that decodes to nothing, which would make the equality check meaningless.

The test should pin down one property: for Ogg and FLAC, a metadata save returns 0 and the file decodes to exactly as many samples as before.